Extraction checks only the stored name on its own before writing. It never checks where the file actually lands once that name, or its last part when paths are dropped, is joined to the output folder. Any file whose final location would fall outside the output folder should be skipped with the usual "leads outside the output folder" warning, so extraction never writes beyond the folder the user chose.

Right now ExtractOne rejects a file only when SafeStoredName fails on file.name. TargetPath then joins request.options.outputFolder with either the full stored name or name.filename(), depending on withPaths. The check and the path that is actually written are computed separately, so nothing confirms that the joined result stays under the folder. The no-paths case matters most: the last part of a stored name is a different string from the one SafeStoredName judged. A name ending in "..", for example, probably has ".." as its filename(). I want one helper, NameInFolder, that produces the name below the folder. Both the new check and the target path will use it, so what is tested is exactly what gets written. TargetPath goes away in favour of that. The check itself goes into a new output_place header as StaysInsideFolder(folder, name), apart from SafeStoredName. A failure skips the file with the same warning and returns ExitCode::Warning. The CRC and existing-file handling stay as they are.

Tests should cover extracting with and without paths: a name that passes SafeStoredName but whose last part escapes the folder, an ordinary nested name that must still extract, and a relative or empty output folder.